Tree item tags are packed by hand in several places, each with its own magic arithmetic. The number field holds only 8 bits, but a configuration can hold up to 1000 devices, so higher numbers spill into the neighbouring field. Selection then misreads them. All places should share one layout.

Here FillInterfaceList reads the parent's kind from bits 16..23 and builds the tag as kind * 65536 + 1 * 256. The device summary does the same with a device index added on top. The panel keeps a private TagOf, KindOf, IndexOf and NumberOf with the same layout: an 8-bit index at bit 8 and an 8-bit number, where NumberOf takes the tag modulo 256. A device number above 255 therefore carries into the index bits. OnSelectionChanged then sees the wrong index and ignores the click.

Widening only the panel's helpers would leave the writers out of step. So I am putting one shared set of helpers next to ITreeSink: the branch in bits 16..23, the item in 12..15 and a 12-bit number. Every writer and reader will use it, and this function will build its tag from the parent's branch plus the entry item. The panel's own helpers go, and the tests should compare against the helper's Make rather than hardcoded sums. A test with a device numbered above 255 would pin down the overflow.